ZmwGroupQuery can only be built from an explicit list of BAM paths. Anyone holding a dataset XML (for example a SubreadSet) has to pull out its BAM files by hand. They also have to turn its Filter elements into a VxiFilter themselves, or drop them without meaning to. I want the group query to accept a DataSet directly, in every form it already offers: round robin or sequential, with the dataset's own filters applied or ignored, with a caller-supplied filter, or as a hole-number whitelist. The records returned should match what the dataset describes. Ignoring the filters should still work on files that have no index.

ZmwGroupQuery has constructors that take a vector of BAM paths plus an order and a VxiFilter, and whitelist forms that take hole numbers with files and a sort order. A DataSet already knows its BamFilenames, its BamFiles, its MergedHeader, and its Filter elements, and VxiFilter::FromDataSet turns those elements into a filter. So the missing piece is a set of constructors that take a DataSet and forward into the existing machinery. I don't want to write a parallel implementation.

I plan three constructors. The first takes a dataset, an order and a DataSetFilterPolicy. It calls MakeOrderedQuery with the dataset's BAM filenames. The filter is VxiFilter::FromDataSet when the policy is APPLY, and an empty INTERSECT filter when it is IGNORE. I'm assuming an empty filter selects everything and needs no index file; the test has to confirm that. The second takes a dataset and a caller-supplied filter, and delegates to the existing sequential form over the filenames. This matches its comment, which says "sequential." The third takes hole numbers and a dataset, and delegates to the whitelist form with BamFiles() and the merged header's SortOrder(), so merged ordering follows the dataset's header. The header only needs a forward declaration of DataSet; the source file includes DataSet.h. Putting the hole numbers first in the third form mirrors the existing file-based whitelist form. Another option was to have callers do the dataset-to-filter plumbing themselves, but that is exactly the boilerplate users keep repeating.

Edge cases: with APPLY on unindexed files, construction should fail. The error should be the same one MakeVxiIndexCache raises for a missing index, not some other error. With IGNORE on the same files, reading should work with no index at all. I also want the dataset's Filter elements kept out of the explicit-filter and whitelist forms, since the caller has chosen the selection there. The test will exercise the whitelist form and the explicit-filter form on a dataset whose filter excludes hole 2.

For the test, I'll write two BAMs with holes 1,2,3 and 7,8, without indices, and a SubreadSet XML that references both with a `zm != 2` filter. IGNORE with ROUND_ROBIN must yield 1,7,2,8,3. APPLY must throw the same message as indexing the first file. After writing the .vxi files, APPLY with SEQUENTIAL yields 1,3,7,8. An explicit filter for holes 8 and 2 yields 2,8, showing the dataset filter is not layered on top. A whitelist of {8,1} yields 1,8 in file order. The test needs DataSet.h and the I/O test helpers for WriteText and WriteVxi.